In the info report's JSON, each object's "index" and "name" come after all of its statistics, and the totals' "objects" count comes last. Readers scanning the output, and anything that diffs it, want the identifying fields first. The bounds line in the text view should also print each coordinate in a compact printf-style general number form, matching how people expect coordinates to look.

InfoJson builds each object entry by taking StatsJson and then assigning "index" and "name". Because the type is nlohmann::ordered_json, keys keep their insertion order, so those two land after every stat. The totals have the same problem with "objects". Reordering afterwards is awkward with ordered_json. Instead I'll start each entry from an initializer holding index and name, or the objects count, and then merge in the stats with update(). One difference needs a look. Previously the later assignments won if StatsJson ever produced "index", "name" or "objects"; now the StatsJson value would win. I need to confirm StatsJson emits none of those keys.

BoundsText currently joins six Number() calls with string concatenation. I'll format all six values in one snprintf call using %g, casting each to double, into a 160-byte buffer. That is plenty for six %g values plus the separators. %g gives six significant digits, which may differ from what Number produced, so existing expectations of the text output probably need updating. The file must include <cstdio>. The empty-bounds "-" case stays as it is. Tests should pin down the JSON key order for objects and totals, and the exact bounds string for a known mesh.